The Xvfb test server always comes up with a fixed 1280x1024x24 screen. Because of that, on-screen program tests can't check how a program behaves on a different screen size or depth. Each test fixture should be able to pick the screen geometry it runs under, and existing tests should keep the current default.

Right now `XServer::start` builds the Xvfb argument vector with the literal "1280x1024x24" after "-screen 0". No caller can change it. I'll add a second parameter to `start` that carries the WIDTHxHEIGHTxDEPTH string, defaulting to "1280x1024x24". It goes straight into the argv in place of the literal. With the default, every existing `start(&why)` call behaves exactly as before. I'm taking a single string over separate width/height/depth integers because Xvfb reads exactly that form, and it avoids formatting code. The catch is that a malformed string is only caught when Xvfb fails to start or never reports ready. Since `start` waits (bounded) and reports into `why`, that shows up as a clear start failure rather than a hang.

The test fixture `ProgramOnScreen` gets a virtual `screen()` with the same default and passes it to `server_.start`, so a subclass can override it. `RunningProgram::start` also gains an optional starting folder in this round. A test should pin that an overriding fixture's geometry actually reaches the X server, for example by reading the root window size, and that the default stays 1280x1024.